When the disk cannot hold the update package, the download still runs and writes the body. It fails only later, or in a confusing way. The package's body should be turned down before anything is written if the volume lacks room, with no second generic failure report.

Today the update download callback only acts on received, progress and finished events. For a package, the worker opens the target file and streams the body without asking whether there is room. My plan is to handle the worker's new body event. It fires after the resume offset is stored in bodyBytes and before the file is opened. For a DT_PACKAGE task, I return nonzero when RoomForPackageBody says the volume cannot take it. Every other tag gets zero, so its downloads are unaffected. The check counts contentLength plus what the already-received part inflates to, read through InflatedSoFar, so a resumed download is judged on the whole package.

A refusal then arrives at OnFinished as DL_REFUSED. I return early there so neither UpgradeFailed nor ReportFailure runs on top of the room check's own message. I still need to confirm that RoomForUpdate tells the player why. A test should cover three cases: a package on a full volume is refused and produces no failure report, a resumed package counts its partial records, and a non-package task is never refused.